The calibration tests repeat the same driver-versus-stored-log comparison loop three times, once per module type, and the copies have drifted. In the RX5K30 copy both outputs start at the same value, so a conversion that writes nothing would still pass. The stored-log handle also has behaviour of its own that nothing tests: its tables start zeroed, it registers and unregisters itself, it handles modules without inputs and types it cannot convert, and it checks channel and gain per type. I want one shared comparison and coverage of everything only the stored-log handle does.

Today `CalibrationPaths.DriverAndStoredLogAgree` has three blocks: RX5K10, RX5K30 and RXBN500. Each one fills the driver's `cal` tables and the log's `gainTable`/`offsetTable`/`rangeTable` with matching values, then runs the same fourteen-code list over every channel through `Calibrate_HEX` and `Calibrate_Hex2Float` on both objects. The loops are copies with small differences. The RX5K30 copy sets `int a = 1, b = 1`, so if the log's conversion returned 1 but never wrote its output, the check would still pass. Only that copy prints the code on failure, and none of them prints the channel.

I'll pull the loop into a template, `ExpectAgree(Driver&, const ModelLog&, channels, gain)`. It takes the driver type as a template parameter because the three drivers are separate classes. It starts the int and float outputs at different values on each side, and it reports both the code in hex and the channel. The code list moves into the helper unchanged. The setup gets shorter too: I assign the table value once into the driver's table and chain it into the log's table, and I use the `OwnedLog` directly through `->` instead of taking a reference to it. I choose a helper over parameterising the test, because each type's setup is different and is easiest to read inline.

Next is what only the stored-log handle does. A new `ModelLog` built from the D4071s row should have its name set and all 64 entries of each table at zero. It should be seen by `IsModelLog` while alive and no longer after `ReleaseModelLog`. The end-of-table row has no inputs, so its `gainTable` should be null, and a conversion on it should fail with `QZ_ERR_CHANNEL_RANGE` without touching the output. D3054Ws is a type the log cannot convert, so `Calibrate_Hex2Float` should return 0 and leave the float alone. The row numbering in the module table matters here, so I'll note it in a comment above these tests.

The per-type range checks come next. RX5K10 rejects channel 8 and channel -1. With gain code 2 it still converts, but gives 0 V, since there is no such range. For RX5K30, gain code 9 with a range of 20 mV should map full scale 0x7FFFFF to 0.02 V, and half scale 0x400000 to about 0.01 V. A code of 0x1000000 lies outside 24 bits: the call returns 1 but leaves the output as it was, which is an odd edge worth pinning down. Gain 10 and gain -1 should fail with `QZ_ERR_GAIN_RANGE`, and channel 4 with the channel error. These values are my reading of the intended behaviour, and I'll check each one against `ModelLog`'s code before relying on it.

For the error checks I want `FailsWith` from the shared `tests/common/DeviceFixture.h`, which the other test files are moving to at the same time. That means including the fixture header here. I'll also put `framework/Calibration.h` first among the includes so the header shows it compiles on its own, and sort `<memory>` into place.

The rest is formatting: I rewrap the case table in `Calibration16`, fix the comment spacing in `Reference5K30` and realign the codes array. None of this changes what those tests check. The file's header comment should now mention the stored-log handle's tables, its registry and its range checks.